The file overview near the top of the generated sketch's .ino comment is laid out as an aligned table with wrapped continuation lines. It is hard to read in the Arduino IDE or any editor that does not keep the column alignment. It should be a plain, easy-to-scan list where each file's description reads as one sentence.

The InoText template puts a header comment at the top of the generated @NAME@.ino. Part of that comment lists the three sketch files: the .ino itself, wiring.h and animation.h. Each name is padded with spaces so the descriptions line up in a second column, and wiring.h's description wraps onto a continuation line indented to match. That layout depends on the reader's font. The @NAME@ placeholder also expands to sketch names of different lengths, so the padding after "@NAME@.ino" probably won't line up once it is substituted.

I'll rewrite the list as dash items with a "name: description" form. That needs no column alignment, and it survives any substituted name. The parenthetical about rewiring stays attached to wiring.h, and the wrap only needs a two-space indent. I'm only changing comment text inside the raw string, so the rest of the template and the code generation are untouched. If a test compares the generated .ino text against an expected string, that expectation needs updating. It should check that @NAME@ is still substituted in the first item.